When the game asks a sprite set for a sprite by a name the set does not hold, it silently falls back to the empty default sprite. The missing name should be reported once on stderr, together with the set's file. That way broken data can be traced instead of showing up as blank pictures.

Today CSpriteSet::GetSpriteByName passes the name to FindSprite and on to GetSprite. An unknown name gives the default sprite, stored under -1, with no plane and zero size, and nothing is said about it. I want the lookup to go through the name table's asking path, FindAsked(name, "sprite"). That path already reports a missing name once per table, names the file the table came from, and still returns -1, so the fallback behaviour stays as it is. I'd rather not log inside FindSprite. It is also used where a missing name is not the game asking for something, and logging there would repeat the message on every call.

The menu builder that adds sprites by their own names should not take part in this report. It should call GetSprite with FindSprite directly. The test should capture stderr across two identical unknown lookups. It should expect exactly one line: "qln: data1/sprites.xml: has no sprite 無い, which the game asks for". It should also check that the sprite still comes back empty.